Every value change recorded by the history triggers pays more than it needs to. Each trigger runs a trim statement after its insert even though trimming is only due every so many rows, and the same trim text is repeated in all three triggers. Each recorded row also costs a system call to look up the process id. The history should stay bounded exactly as today, and trigger-driven and explicit writes should trim in batches of the same size. A child created with fork() must still record its own pid, not its parent's.

Today installTriggers builds one trim string and appends it to the body of each of the three value triggers (insert, update, delete on main.reg_values). It is a DELETE on reg_history whose bound is a CASE on last_insert_rowid() modulo m_trimEvery with no ELSE. On most rows the bound is NULL and nothing is deleted, but the statement still runs once for every recorded change. The batch size is also written out twice: once in that string and once where append() binds m_trim, both as max(64, 2 * m_trimEvery). Separately, field() answers index 3 with ::getpid(), so every history row written through a trigger makes a system call.

For trimming, I want one temporary trigger, AFTER INSERT on main.reg_history, gated by a WHEN clause on NEW.id % m_trimEvery = 0 and NEW.id > limit. On most inserts SQLite only evaluates that condition, and the DELETE runs only when a trim is due. Using NEW.id also ties the decision to the row just inserted, rather than to whatever last_insert_rowid() reports inside a trigger body. The DELETE keeps the same bound as today: min(NEW.id - limit, min(id) + batch - 1). I'm choosing this over keeping the CASE and moving it into a WHEN on each value trigger, because that would still triplicate the text and would need the new history id before the history row exists. To give both paths one batch size, I'll put it in a small trimBatch(every) helper and use it in the trigger text and in append().

For the pid I'll keep a file-level gPid and fill it lazily with getpid(). Because a fork()ed child inherits that value, I'll register a pthread_atfork child handler, once through a function-local static, that clears it so the child looks its own pid up again. That means adding pthread.h inside the non-Windows block. I still need to check that ownPid itself compiles only where getpid and pthread_atfork exist, or has a Windows counterpart. Plain reads and writes of gPid from several threads are a small concern. Every writer stores the same value, but I'll keep it in mind.

The trim trigger fires on every insert into reg_history made on this connection, not only on rows the value triggers produce. I need to look at how that interacts with append(), which runs its own m_trim on the same condition. With the temp trigger installed, an explicit append at a due id would trim once inside the INSERT and again in m_trim. Because the bound recomputes min(id), the second run can remove a further batch. It never removes anything past id - limit, so the table stays bounded, but whether append() should skip its own trim when triggers are active still needs a decision. Since the trigger is temporary, writers on other connections still trim only through their explicit path, as before.

Some edge cases. When NEW.id is at or below the limit, the WHEN clause stops the trigger before any delete. The delete inside the trigger touches only reg_history, and nothing triggers on deletes there, so it cannot cascade. If creating the trim trigger fails, the whole script, which the trigger creation joins before COMMIT, rolls back as today, and m_triggersRefused stays set.

Tests should check several things. After many changes driven by triggers, reg_history holds roughly the limit plus at most one batch, and its oldest ids advance in steps no larger than trimBatch. The explicit path alone still trims the same way. An explicit append while triggers are installed leaves the table bounded. A row recorded in a forked child carries the child's pid, while a row written before the fork carries the parent's.